When building the database fails because no new file can be made in the target folder, the user only sees "Database not created", with no word on which folder or why. The message should name the folder and give the system's reason. The link-following used to find the written file should also be shared with the preferences save rather than living in the database code.

Today buildDatabase asks DatabaseFiles::createTemporaryBeside for a temporary file beside the file that writing to outPath really changes, found through DatabaseFiles::writtenFile. An empty result is lumped in with a failed createDatabaseFile: the caller appends "Database not created" and gives up. The reason, for example a missing right to write in the folder or a full disk, is lost. I am moving writtenFile into a framework file, Files.h, so that the preferences writer can follow link chains the same way. createTemporaryBeside now takes a failure string that, when it returns "", holds one German line naming the folder and the errno reason.

In this file, installDatabaseFile calls the shared writtenFile. buildDatabase splits the two failures. When the temporary cannot be made, it appends notMade to messages and returns at once. There is nothing to remove and no generic line to add. The generic "Database not created" plus cleanup stays for a failure inside createDatabaseFile. App::CreateDB changes to match. A test should use a folder that cannot be written to and check that messages carry the folder and reason, not the generic line, and that no leftover file is made.